The program-image tests have drifted from what we now want to keep. One test pins down that bytes sent by a write that was cut short count as changed and get written again on the next program. That is behaviour we are stepping back from, and it should not be locked in by a test. The read-back check is spread over a five-row data table for what is really one simple claim. I want this file's tests to cover only what we keep, and the read-back check to say its point plainly.

Two tests here need attention. The first, bytesWrittenSinceTheImageWasReadGoAgain, builds a logger image and then a "cut" program with a new description. It records the cut write's spans through ProgramImage::markWritten into an "unsure" array. It then checks that changedSpans with that unsure array, run from logger to logger, gives back spans that restore the logger's bytes. That test only means something if we keep the rule that bytes written since the last read stay suspect. We are withdrawing that rule, along with matching tests elsewhere: the lost-Factory-Init case and the reply-routing case in the decoder tests. So this test goes. I should check whether markWritten and the five-argument changedSpans still have any other caller, and remove them or leave them as the rest of the rollback decides.

The second, aReadBackHoldsTheProgram, is data-driven over "as written", "kept", "description", "config" and "none". The rows that matter can be said in order in one body. Flip the bytes the logger keeps itself: RecordedCount + 3, AlarmStatus, LowestValues, HighestValues + 5 and Battery. The image should still hold the program. Then change the description and it should not. An empty QByteArray should not either. That keeps the point and drops the QFETCH/QTEST machinery and the lambda.

What I lose is the "config" row, which flips a bit at Config + 3 to show a logger that is not programmed. I am fine dropping it for now. The description row already proves that a program byte which differs fails the check. Still, it is worth knowing that Config is not checked on its own any more. The order matters too: the description change comes after the kept bytes are flipped, so the failing assertion shows that a program byte counts even alongside the tolerated noise. For the description I plan to write 'X' rather than XOR it. That only works if the description programmedLogger sets does not start with 'X', which I should confirm. Otherwise the negative check would pass for the wrong reason, or fail.

The test should pin down three things. holdsProgram ignores the fields the logger changes itself. Any change to a programmed byte makes it fail. No image never counts as holding the program. The header comment should say this in one sentence, naming the kept fields in parentheses, since the data rows no longer carry those labels.